When a station's server sends a large backlog on connecting, the player plays all of it and falls behind live, and the player settings offer no way to change this. Users should be able to choose between playing close to live and keeping the backlog. The choice should be remembered, applied to playback, and kept in step with the settings dialog.

Today PlayerSettingsDialog holds a single checkbox, reconnect_. It writes to Settings::setReconnectWhenDropped and, through settingChanged, follows kReconnectKey. Settings is gaining a liveEdge flag under "playback/liveEdge", which is true unless the stored value reads "false". The view controller passes that flag on to PlaybackController::setLiveEdge. What is still missing is a control in the dialog. I am phrasing the checkbox as "Keep the backlog", the inverse of liveEdge, because what the user opts into is the unusual behaviour, and live is the default. So the box is checked when !liveEdge(), and toggling it calls setLiveEdge(!keep). A plain connect to a setter would store the wrong polarity, so I use a lambda, with settings_ as the context object. The tooltip should say that the backlog plays however far behind live it goes.

The dialog must also follow changes made elsewhere. settingChanged gets a branch for kLiveEdgeKey that re-checks the box from the stored value. setChecked with the same state does not re-emit toggled, so no feedback loop arises. The header needs the keepBacklog_ member and a keepBacklogBox() accessor so tests can reach it. A test should probably check the box's initial state against liveEdge(), that toggling it writes the inverse, and that an outside setLiveEdge call updates the box.